sin, cos, tan and acos are slow. Every call runs the whole evaluation in double-double arithmetic, even though for almost every input a much cheaper evaluation in plain doubles would produce the same final double. These functions sit on hot paths, including the four-lane AVX2 distance code that has to reproduce scalar acos bit for bit. The goal is a large speed-up for typical arguments, with results that stay bit-identical to today's for every input, special values included, and with the functions still usable in constant evaluation.

Today sinPlain, cosPlain and tanPlain each call reduceAngle to get a quadrant and a double-double r with |r| ≤ π/4. They then run sinKernel and cosKernel, which use trigSeries with twelve terms and do every step as a double-double. tan adds a ddDiv on top. acosPlain applies its two forms (π/2 ∓ asin|x|, or 2·asin√((1−|x|)/2)) to a shared (z, s) pair and evaluates the asin series in double-double as well. The results are good to about 2^-70 before the final rounding. That margin is what makes them right, but it means paying for double-double work on every call, and that is where the time goes.

Simply shortening the series or dropping to doubles would change bits on some inputs, which I can't accept. So I'll keep the existing routines, renamed sinDoubleDouble, cosDoubleDouble, tanDoubleDouble and acosDoubleDouble, and put a fast path in front of each. The fast path returns hi + lo together with a proven error bound err. A single check, hi + (lo + err) == hi + (lo − err), tells me whether every value within the bound rounds to the same double. Rounding is monotonic, so when the check passes, that double is the correctly rounded result. When it fails, I fall back to the double-double routine. Every bound carries a factor of 1 + 2^-20 and a 2^-100·|y| term, which covers the rounding inside the check itself.

For sin and cos I'll use a table of sin(jπ/128) for j in 0…255, stored as double-doubles. cos(jπ/128) is the table entry at j + 64, so cos x can run the same step as sin, shifted a quarter turn. The reduction takes k = round(a·128/π) and subtracts three pieces of π/128. The first two pieces have 27 bits, so their products with k < 2^26 are exact, and the first subtraction is exact by Sterbenz. The result is an r whose error dr grows with k. This is what caps the fast path at |x| < 2^20; above that, the double-double path and its reduction take over. Once r is small, short polynomials in doubles are enough. C·r_hi goes through twoProd, and the remaining small terms are summed with a counted number of roundings. tan divides the two results, corrects the quotient with the exact remainder, and propagates both bounds. For acos, the tail polynomial is evaluated with Estrin's scheme in doubles, and the leading term and the products z·P and s·(z·P) are kept exact. The bound for acos is at least three times the double-double path's own polynomial error, so whenever the fast path decides, it gives the same bits as the slow path.

Edge cases: if |x| < 2^-27, sin and tan return x and cos returns 1, and this covers ±0 and subnormals. NaN and infinities fail the a < 2^20 test and reach the old routines, which already handle them. acos filters NaN and |x| > 1 before anything else. Signs come from signBit, so negative zero keeps its sign. Products go through rounded() so that FMA contraction cannot change the bound or the decision, and so constexpr and runtime builds agree.

Other pieces have to move with this. The generator must emit kSinTable, kInvPiBy128 and kPiBy128. The AVX2 acos has to mirror the fast path exactly, including the rounding check, and send any lane the check leaves open to the scalar double-double path. Its twoProd would then use a fused multiply-add, so it needs the fma target as well.

Tests should compare the fast functions against the double-double routines across many arguments. The inputs should include points near multiples of π/128, both sides of 2^-27 and 2^20, negative inputs, and acos near ±1/2 and ±1. The tests should also confirm that constant evaluation works and that the vector acos matches the scalar result bit for bit.